The shared test helper header does not compile for Windows. It unconditionally includes POSIX headers and defines a fork-based child-process helper. The window tests should build for Windows and run under Wine. The Unix builds must keep the child-process helper for tests that need another user or a full disk.

The header includes sys/resource.h, sys/wait.h and unistd.h at the top. It defines inChild, which runs a function in a child process, optionally as an unprivileged user when we are root and with a file-size limit. It waits on the child with waitpid and turns the status into an exit code or 128 plus the signal. That helper needs fork, setrlimit, rlim_t and the wait macros, and none of these exist in a Windows toolchain. So any Windows build of a test that includes this header fails, even if that test never calls inChild.

I'll guard both the includes and the inChild definition behind the absence of _WIN32. That is simpler than porting inChild: the window tests under Wine have no use for it, and there is no meaningful equivalent for dropping to another user or imposing a file-size limit. The rest of the header, such as fieldTexts and renderWindow, stays available on both platforms. Any test that calls inChild probably needs the same guard, or must be left out of the Windows build, and I still need to check which ones do. A Windows cross-build of the window tests is the check that matters here.